When the user presses "Set" for the Keller depth sensor range, the choice group disappears and nothing says what was chosen. The user cannot tell whether 10, 30 or 100 bar took effect. After Set, the user should be told the range that was set.

Today keller_depth_choice_set_button_Click turns the checked radio button into app.analysis.keller_sensor_range and hides keller_depth_choice_panel. The group vanishes and the user gets no feedback. I'll build one message from the stored range, not from the button: "Depth sensor range set to N bar". I'll write it to the console and also show it as a tray balloon titled "Depth sensor". A modal box would interrupt the flow, and the balloon is enough for a confirmation. Taking N from keller_sensor_range after it is assigned means the text always matches the stored value, whichever branch of the radio chain picked it.

The test should run through all three choices, 10, 30 and 100. For each, it shows the panel, checks the button, clears the scripted dialogs and clicks Set. It then pins the stored range, the hidden panel, and that the dialogs recorded exactly that message. I still need to check that was_shown in the scripted dialogs counts tray balloons, not only message boxes.